The cheque designer tests check their expectations against the same text constants the designer uses. If someone changes the sample amount, the perforation sample, the "X / Y" coordinate label, the save question, or the Yes/No captions, the tests still pass and the change goes unnoticed. The tests also pull in the application shell's text header just to get the Yes/No captions. I want these tests to state the exact Persian and Latin strings a user sees, so that any change to them fails a test. I also want the designer tests to stop relying on the shell's texts.

Today the designer test asserts several user-visible strings by referring to constants. `tt::kSampleAmount` is checked inside the amount-digits item. `tt::kPerforationSample` is checked against the perforation item. `tt::kXY` is the prefix of the coordinates label. `tt::kSaveQuestionText` is compared with the last dialog text. `shell::kNo` and `shell::kYes` from `app/shell_texts.h` drive the answers to the save question. Every one of these comparisons is circular. The test reads the expectation from the place the production code reads it, so it only proves that the code uses some constant. It does not prove that the user sees the right words.

I'll spell each expectation out literally. The amount digits must contain "1,000,000". The perforation must read "#1,000,000 Rls". The coordinates must read "X / Y : " followed by x-1, "/", and y-1. The save question is "آيا تغييرات صورت گرفته شده ذخيره شود ؟". The answers are "خير" and "بله ". The cheque issue test is moving the same way: it defines its own Yes, No and save-question literals instead of importing `it::` and the shell texts. I'll stay consistent with that. Dropping the include of `app/shell_texts.h` and the `shell` alias also removes this test's dependency on the shell's texts. The dialog and alert widgets seem to be moving out from under `app/` as well, so that dependency is probably unwanted anyway.

The character-level details carry the weight here. The literals use Arabic yeh (ي) rather than Persian yeh (ی). "بله " ends with a trailing space. The save question has a space before its question mark. If I normalise any of these, the test fails for the wrong reason, or worse, it passes against a shortened caption. `test::answerNextDialog` presumably matches the button caption exactly, so the trailing space on "بله " has to stay. I'll copy the strings byte for byte. The coordinate check keeps its assertion that the label is laid out left to right inside the right-to-left window. Only the prefix becomes a literal.

I'm not replacing everything. `tt::kSampleTemplateName` stays, because it names the sample template the fixture loads, not a text whose wording is under test. The `tt` alias therefore remains. The `escWithChanges_data` rows change only in what they feed. The rows stay the same: "no" expects nothing written and "yes" expects the stored M_H_x to move by 30.

The tests should then pin down the following. Opening the designer from the chooser shows the literal sample amount and perforation. A drag updates the coordinate label in the literal format. Pressing Escape with unsaved changes asks the literal save question, and the Yes or No answer decides whether the position is stored. Switching templates with unsaved moves asks the same question and keeps the moved position when the answer is No. Nothing in the designer itself changes. Only the test's expectations become independent of it.